When visual styles are on and the edit theme is open, the container draws its frame the same way whether or not it has keyboard focus. It should draw the edit theme's focused state while focused, so it matches native edit controls and shows the user where input goes.

The themed drawing path today asks the edit theme for the content rectangle, fills it with the background, and draws the frame in the combo box's border colour. When the container is disabled, it uses the fill colour of the disabled state. The state passed to the theme only tells normal from disabled, so focus never reaches the theme. I need the state choice to check whether the container holds focus and pick the focused state in that case. Disabled must still win over focused, because a disabled control should not look focused. Whatever else picks the theme state, probably the painting routine behind ShortRefreshContainer, needs the same check.

In the existing ContainerTest case that uses TFakeEditTheme, I'll give the container focus with pw::SetFocus, then run pc::ProcessMessages so the focus message is handled. After ShortRefreshContainer(false), the test should expect the recorded NativeState to equal 5, the focused state. This fits between the frame-colour checks and the disabled part of the test, and I'll update the test's comment to mention focus.